The shared test helpers for message boxes can only check an exact text. A failed catalogue statement shows a box titled "Message" that starts with a sentence saying what failed and then carries the engine's own wording, which tests cannot predict. The only check for such a box is private to the main-window test header, so other suites, such as the start-up tests, cannot use it. Tests everywhere should be able to expect a box by the start of its text and its caption. A cancelled text-entry box should also still receive the typed text first, as a real user's would.

Today `ExpectMessage` compares the whole message with `EXPECT_EQ`, checks the caption only when one is given, and maps `wxYES`, `wxNO`, `wxCANCEL` and `wxOK` to their dialog ids through a switch whose default returns the id unchanged. For database failures the main-frame test header has its own class, `ExpectCatalogFailure`, which requires the title "Message", checks that the text starts with the expected sentence, and always answers OK. That class duplicates most of `ExpectMessage`, and only code that includes that header can reach it. I want one message expectation in the shared helper, so the start-up tests, such as the one for an unusable catalogue, can name the failure box too.

Rather than copy the class, I am giving `ExpectMessage` an optional trailing `prefix` flag. When it is set, the check becomes `StartsWith`, and the failure output streams the actual message so a mismatch is readable. Without it, the exact comparison stays. On top of that I am adding a small inline factory that builds the failure expectation with `wxOK`, caption "Message" and prefix on. Callers then write the sentence only, and the main-frame header can drop its own class. Every existing call keeps exact matching, because the new parameter defaults to false. I am folding the id mapping into one conditional. The four known ids map as before, but any other value now answers `wxID_OK` instead of being passed through. That seems harmless, but it needs a check that no caller relies on the pass-through.

For `wxTextEntryDialog` I am making the expectation always set the value and then return cancel or OK. That mirrors a user who types and then dismisses the box, and a test can then show that the code under test ignores the text on cancel. Call sites that used `ExpectCatalogFailure` need to move to the factory. A test should cover one failure box matched by its leading sentence against the real engine text, and a cancelled text entry where the typed value has no effect.